Two test files each define an identical one-shot thread signal class, a Latch with a 20-second wait. Copies like this drift apart and make fixes easy to miss. The tests should share a single definition so both use the same behaviour and future tests can reuse it.

The batch driver test and the multithread pool test each carry a local Latch class with the same body. Open sets a flag under a mutex and notifies all waiters. Wait blocks on a condition variable for up to twenty seconds and returns whether the latch opened. Because the two copies are duplicated rather than shared, a change to the timeout or the semantics would have to be made twice. I will move the class into a shared test-support header and pull it into each file with a using-declaration for testsupport::Latch. That keeps every existing Latch reference in the tests unchanged, so no call site needs editing.

The shared version has to keep the twenty-second bound and the bool return. Tests probably assert on that return to catch hangs, and changing it would alter how they fail. Once the local classes are gone, I still need to check whether each file uses mutex and condition_variable anywhere else, so I know whether its includes can be trimmed. The new header must include those itself. The test build target probably needs the support directory on its include path. No new test is needed, because the existing tests that use Latch already cover it.